Today `kestro calc` can run an amortization calculator from the command line and print its result lines or a report, but there is no way to see the schedule as a picture or open it in a spreadsheet. Users want `--chart` to draw the schedule as text after the results, `--svg` to write it as a picture, and `--xlsx` to write it as a workbook. Asking for these on a calculator that writes no schedule, together with batch mode, or `--chart` together with `--json` or `--csv`, should be a clear usage error. It should not be silently ignored.

Right now `Produce` calls `Run` with a plain `RunOptions` and only sees the `Outcome`: lines, a report and a status. The schedule a loan calculator builds lives in the application state, and the next run resets it, so nothing outside the run can reach it. The amortization code now keeps the schedule, with its terms and options, in a pass-lifetime `ScheduleMade` family state. `RunOptions` gains an `after` callback that is called with the `AppContext` as the run left it. In `Produce`, when any of chart, svg or xlsx is asked for, I set `after` to copy that state out. I prefer this to widening `Outcome` with schedule fields, because only a few calculators make schedules and `Run` stays generic.

After the normal text is built, `DrawSchedule` writes the files and appends the chart text. It returns an empty string or what failed. If no schedule was made, for example when the answers turned down printing a schedule, I report "these answers wrote no schedule to draw" with status 2. A drawing failure is status 1. Both return before any pending report is written.

In `Command`, the checks come before dispatch. A calculator whose declaration is not `charted` is refused with a pointer to the list. `--chart` is refused with `--json` or `--csv`, since the text would corrupt machine output, though `--svg` and `--xlsx` are still allowed there. Batch mode joins the flags into its existing "given" message, so it names each one.

Tests should pin down these cases:
- each refusal message and its exit code 2
- the no-schedule path
- the variable schedule, which stores empty options
- that the captured schedule matches the one written